Today an application object only resolves its program name when it is built. Programs then have to set up the platform restrictions and the shared extension dictionary themselves, and they have no easy way to register or remove their services. The application should prepare both on construction and let a program add and remove its services through itself. A service that is still registered should be released when the application goes away.

Right now the TApplicationKorvel constructor does one thing inside its try block: it computes FNom from the executable's path. If that fails, it calls Detruire and rethrows. Two things are left to each program: defining the Windows API restrictions, and getting hold of the process-wide extension dictionary. I want the constructor to call DefinirRestrictionsApiWindows first. It should then fetch the dictionary through TSingletonDictionnaireExtensions::GetDictionnaireExtensions, passing along a new constructor flag that asks for strict deletion order. The flag defaults to false so existing derived classes still compile. Because I am adding a defaulted parameter, I mark the constructor explicit. The application keeps only a non-owning pointer to the dictionary, since the singleton owns it. Taking the dictionary probably binds it to the constructing thread, and the header comment should say that. In the header, a forward declaration of TDictionnaireExtensions is enough. TGUID and IInterface need their own includes, Guid.h and Interface.h.

AjouterExtension and SupprimerExtension just forward to the dictionary, and DictionnaireExtensions() returns a reference to it. These all stay in the class's existing declaration order. The test needs a derived application that exposes the two methods and a TService that records when it is released. It should check four things. After construction the restrictions are defined. A registered GUID is known to the singleton, which shows the application really uses the process's dictionary. Removing the GUID releases the service. A service still registered when the application is destroyed is also released, and its GUID is gone afterwards. That last check depends on Detruire's finalisation tearing the dictionary down, which I still need to confirm.